The number tests for opening a filter parameter file set up their own starting state and their own way to open a file: the sample rate, the grids holding one EQ-3 filter, the record of the file before, and the dialog answer. New open tests, such as those for labels no kind takes and byte order marks, need exactly the same start. That setup should be written once and shared, not copied into each test file.

FilterNumberTest derives from DocumentTestOf<CFilterGridApp>. In SetUp it sets doc->m_nSamplingFrequency to 48000 and resets CFilterGridRows::SetNextOutputOrder(0). It reads one line, "EQ-3, -3.000000, 100.000000, 1000.000000, No, Yes, 3", into doc->m_FilterLists, reloads the grids and names the parameter file before.par. Open writes the text to opened.par, queues that path as the dialog answer and calls OnFileOpenFilterParameterFile. That is all generic to opening a file, and nothing in it concerns numbers. The number-specific part is ExpectRefusedAt and the tests. I will move SetUp and Open into a fixture, ParameterOpenTest, in tests/document/ParameterOpenFixture.h. FilterNumberTest then derives from it and includes only that header. I won't make a helper function that each test calls, because a fixture keeps SetUp automatic and keeps Open a member the tests already call.

The state must carry over exactly. ExpectRefusedAt checks that the lists hold EQ-3 alone and that the file record is as before, so the EQ-3 line and the before.par name must not change. Resetting the output order still matters because later tests check the numbering against kMaxFilterNumber. The includes I drop, FilterGridRows, FilterParameterFile and the document fixtures, must now come in through the new header, since the test body probably still uses CFilterGridRows and CFilterParameterFile. The existing number tests should pass unchanged, and that is what pins the move down.